Choosing an action-sheet button that opens something else, such as a file or photo picker sheet, can fail: its action runs while the action sheet is still on its way out, and the new presentation gets refused. Callers work around this today with a timed delay. A button's action should run only after the action sheet has gone, so whatever it presents shows reliably without that workaround.

Right now `AnyView::actionSheet` wraps each child button of the sheet content. The wrapped action sets `isPresented` to false and then straight away calls the button's own action. Anything that action presents lands while the dismissal is still in progress, so the hosting controller refuses it. The folder view currently dodges this by raising its picker flags after the transition duration. A fixed delay is fragile. It also can't be done properly here, because this layer has no way to know when the dismissal finishes. The hosting controller does know: its dismissal completion runs the binding reset and `onDismiss`.

So I'm moving the wrapping into the controller. `actionSheet` now passes `sheet` through unwrapped, and the controller's content builder wraps the buttons. The wrapper records the chosen action on the presentation record and clears the flag. The completion then runs that action after `onDismiss`. The wrapper keeps only a weak reference to the record, so a button outliving its record only clears the flag. The controller also needs to retry a presentation that was refused, once the chain is free again. That way the folder view's helper can set its flag directly. Tests should check that the button's action runs after dismissal rather than before, and that a sheet raised from it actually presents.